The printers table gives no sign of which printers need a firmware update. Between updates, the Update column should show "02.06 available" for a printer behind the shipped firmware and "up to date" for one on it or newer. It should stay blank while the printer's firmware is unknown. That way a user sees at a glance which printers to update.

Today firmwareStanding takes a mutable TBUSBPrinterTVK and gets the shipped version from newFirmwareVersion(), keeping the last space-separated word. That ties the function to one printer class and probably to reading a firmware file. The table model holds plain TBUSBPrinter pointers in a const data() call, so it cannot use that. Instead I'll take a const TBUSBPrinter& and look up the shipped version in the firmware archive. archiveRowForProductID gives the row for the product ID; I take the first file name, pass it through splitResourceName, and keep the last word of its name part. No file is read, so any front end can ask on any thread. When there is no row or the row has no file names, shipped stays empty, and the existing early return leaves the standing unset.

In PrintersTableModel::data, the updateProgress column keeps showing progress when there is any. For DisplayRole with no progress, it shows firmwareStandingText. The header now forward-declares TBUSBPrinter. A test should attach behind, equal, ahead and unread printers and check each one's text.